The desktop probe tool can report a program's dialog box: its title and the text of its static labels. It cannot report what is typed in the dialog's file name box. Tests that drive a save or open dialog therefore cannot check which file name the program proposes or what has been entered. A new command, `dialog-edit`, should print the text of the first visible edit box in that dialog. It should fail the same way `dialog` does when no dialog is found.

Today the `dialog` command takes the process id of the window `top("main")` and runs `EnumWindows` with `find_dialog` to locate a dialog box. If none is found it returns 1. Otherwise it prints the dialog's window text and walks the children with `print_static` to print each label. Edit controls are never read, so a file name box's contents stay invisible to a test. I want a sibling command that reuses the same dialog lookup, so I let `dialog-edit` enter the same branch. After the dialog is found it takes its own path. It would be possible to add edit text to `dialog`'s output instead. That would change what every existing caller of `dialog` parses, so a separate command is cleaner.

For the lookup I add a child enumerator that matches the class name "Edit" without regard to case, because class names may differ in case. It also requires `IsWindowVisible`, since a common file dialog can hold hidden edit controls. It stops at the first match by returning FALSE. If no edit box is found the command returns 1, matching the "no dialog" failure. The output is only the UTF-8 text, with no trailing newline added here, unlike `dialog`. The header comment lists the command as giving the first edit box of that dialog, meaning a file name box. A test should open a save dialog, run `dialog-edit`, and check the proposed name. It should also check a nonzero exit status when no dialog is open.